Writing a package file currently means copying the button, animation and sound data, plus the small header fields, into one contiguous buffer before the single write. With large parts that extra copy is wasteful, and in the command-line tool it costs the writing thread more than the write system calls do. The package should be written straight from its parts where they already sit in memory, using as few system calls as the platform allows. The file's bytes must stay exactly as they are now, and building the package in memory must keep working.

Today `emitPackage` walks the layout and hands each field to a callback. The layout is a leading 0x20 byte, the identifier, then a 4-byte big-endian length before each of button, animation and sound, then a 2-byte length and the name. `buildPackageBytes` uses it to append into a reserved vector, and it needs a GCC pragma to silence a spurious `-Wstringop-overflow`. `writePackage` calls `checkParts`, builds that whole vector and passes pointer plus size to `writeFileAtomically`. So every write copies all the media data once more, only to hand it to the kernel contiguously.

The layout is really a fixed sequence of eight pieces. Four small fields alternate with four parts that already exist as spans, or a string_view for the name. I'll make that explicit with `PackageLayout`. It runs `checkParts`, keeps the small fields in its own arrays, and exposes all eight as spans in file order. `head_` holds the space, the identifier and the button's length, 37 bytes in all, so the leading fields cost only one piece. The other three length fields get separate small arrays. Because the pieces point into the object, copying must be deleted, or a copy would hand out spans into the old one. The object has to outlive the write, which holds in both callers since it sits in local scope.

I could keep the callback shape and have the writer accept a callback. But a list of spans is what a gathering write needs, so the file layer takes pieces instead of one pointer. On POSIX `writeAll` then builds iovecs and calls `writev`. On Windows it just loops over the pieces with `writeSome`. `buildPackageBytes` keeps its reserve and its out-of-memory error. It now appends each piece from the layout, and the GCC pragma and `emitPackage` both go.

The gathering writer has the delicate edge cases. `writev` may write short, so I track a piece index and an offset within it, and advance across pieces by the number of bytes actually written. Empty pieces, and a zero-length button or name, must be skipped when building vectors, or `writev` would see useless entries. The resume loop must also step past exhausted pieces. I cap the vectors per call at 16, within any IOV_MAX, so a long list takes several calls. EINTR retries. A zero or negative return yields errno or EIO, as before. An empty list writes nothing and succeeds.

Other code has to follow. `writeFileAtomically`, `writeInFolder` and the internal `writeFile` variants all take `BytePieces` in place of pointer plus size. The CLI host builds a layout and writes from it inside its try block, so its catch for the part-length error still applies. It then clears the result's part spans only after the write, since the layout points into them. I still need to check every other caller of the old signatures.

A test should pin down that pieces land end to end, across these cases: an empty list, all-empty pieces, a one-byte piece next to an empty one, a few large pieces, and a list of more than 16 pieces with empties mixed in. That last one forces several `writev` calls and the resume logic. Package output from `buildPackageBytes` and `writePackage` should still match byte for byte, which the existing package tests probably already cover.